Shredding digit counts in the settings file are handled badly. A count above the limit is thrown away for the default instead of being capped, zero is accepted, and the limit of 10 is too high because more than 5 digits do not fit the value. Counts outside 1 to 5 should clamp to the nearest bound.

Today `LoadShredding` passes each `FormulaNDigits` through the ranged `ini.ReadInteger` with bounds 0 and `MaxShreddingDigits`, which is 10. Judging by the current tests, an out-of-range value such as 11 or 255 probably falls back to the default, which is 2. So a user who writes too large a count silently gets 2. Zero also slips through. The ceiling itself is wrong: beyond 5 digits the value no longer fits. I lower the maximum to 5 and add a minimum of 1 in the shared constants. Then I read the integer without a range and clamp it with `std::clamp`. The clamp has to come before the `uint8_t` cast. Casting first would wrap 258 into 2 rather than clamping it to 5.

Unreadable text such as "x" still yields the default. The hostile-values test now expects 255 to become 5 rather than the whole default struct. The round-trip test uses 1, 3 and 5. It should pin that 258 reads as 5, "x" reads as 2 and 0 reads as 1.